When an observer's value page is opened and then left, a flag read as something other than 0 or 1, such as Handwert or ScaleDisplay, is silently rewritten as 0. Such a value should stay in the block unless the user actually changes that flag's checkbox.

TakeParamTable currently runs every table entry that has a Control through takeValue, feeding it whatever TakenValue reads back from the page. For a flag stored through Out, the checkbox can only show checked or unchecked, but an odd stored value like 7 comes back as it is stored, and takeValue then writes it through Out as 0. Merely visiting and leaving the page then overwrites the field, even though nothing was edited. I compare the taken value against paramtable::valueOf for the block, and skip the write when the entry has Out and the two are equal. That keeps the odd value while the control still gives back what it is stored as. Any real change still writes through takeValue, so the flag normalises to 0 or 1.

I limit the skip to Out entries. Other fields probably round-trip exactly, so always writing them is harmless and behaves as before. The test sets Handwert and ScaleDisplay to 7 on the first Momwert observer, then selects and leaves it, and both must still be 7. It then checks ChkBoxMomwertScaleDisplay and leaves again. ScaleDisplay must now be 1, and the untouched Handwert must stay 7.